The main window translates with only one thread, while the command line by default uses every processor. Runs from the window should use every processor too, and their outputs, labels and STOP behaviour must stay those of a one-thread run. A STOP click must still end the translation of a large file promptly.

Today the window's RunCommand runs with one job. The driver already has parallel paths, HandleFilesInParallel and WriteBlocksInParallel, that the window never reaches. I want MainWindow to enable them with std::thread::hardware_concurrency() jobs, giving each thread its own DictionarySubstitutions built from the shared dictionary. While the run's thread waits for workers, it calls the front end's yield in a loop. WindowFrontEnd reads the clock only on every 16th yield unless its interval is zero, so in those waits events could be handled late. I'll add a separate yield for these rare points that reads the clock every time. Its default just calls YieldAndTestStop, so other front ends keep working as before. The per-file check in HandleFiles also switches to it.

The existing stopClickEndsRunningTranslation test builds a file of 300000 lines. I don't think that is large enough to be translated in blocks, so with several threads the test would not cover stopping in the block path. I'll double it so that the big file goes through blocks. The test still has to show that no output is written for the stopped file, that the labels name it, and that b.txt never starts.